The main window holds pieces of game state loosely as separate members of its own. Whether the game is solo, which word list is in play and who the two players are all sit beside the window's UI and network concerns, reached through their own accessors. That makes it hard to see what belongs to "the game". It also makes it hard to reset or reason about that state as a unit. I want the solo flag, the word source and the player names gathered under the window's single game object, with the same behaviour as today. The window tests should then reach the state through that object.

Today the window exposes soloGame() and setSoloGame(), wordSource() and players() directly. A game() object already exists, since tests call t->game().setPlayer1(true). So part of the game's state lives in game(), and the rest hangs off the window itself. Tests mirror that split. The new-game wizard tests set and check soloGame() on the window. The word-list tests go through wordSource(). The peer helpers read players().player1() and player2() from the window. I want one place that owns the state of a game in progress, and that place is the existing game object.

The code suggests another option: keep the window-level accessors as thin forwarders to game(). I'm not doing that. Two routes to the same flag invite drift, and forwarders would hide the very split I'm trying to remove. So solo becomes game().solo() and game().setSolo(bool). The word source becomes game().words(), keeping its current interface: title, words, hints, isUsed, usedCount, loaded, setList, restart, countWord, count and findSameLengthWord. Players becomes game().players() with its setters and getters unchanged. The old window accessors go away. Every caller in the window and the wizard has to move over, and anything else that touched them still needs a look.

Behaviour must not shift. The wizard cancelled on step 1 must still leave solo false. Choosing a word file must set solo true and carry the list title "Title" through to game().words(). Closing on step 2 from a solo start must finish the wizard, not cancel it, and clear solo. The visibility rules also depend on the flag. Solo hides ConnectPanel and WebPanel. With the welcome panel up the window still counts as solo, even after setSolo(false). Those rules have to read the flag from its new home. I also need to watch anything that resets the game, such as LoadGame, so it treats the word source as part of the game and doesn't quietly create a second copy.

The tests don't need new cases; they need to follow the new access path while keeping their assertions. The wizard tests still check solo around cancel, connect and listen. The loading tests still compare counts, the first word and hint, the scramble reproducibility and the NoWords fallback. The same-length search still covers wrap-around and the start word never being taken. The peer handshake still checks that player names arrive. If these all pass unchanged apart from the path, the move has kept behaviour intact.